The tile board tells the view to capture and release the mouse around every drag, and the window keeps its own capture flag. Qt already grabs the mouse for the widget while a button is held, so this bookkeeping is redundant and fragile. The board should handle drags with no capture calls.

Today PickUp does two things. If a drag is already running, it cancels it and calls view.ReleaseMouse. When the press lands on a tile, it calls view.CaptureMouse. Drop clears m_dragTile before releasing, so that a lost-capture notice arriving during the release finds no drag to end. All of this exists so the board and the view agree on who holds the mouse. In Qt a press already grabs the pointer for the widget until release, so explicit capture adds nothing. I am dropping capture and release from the view interface entirely rather than keeping them as no-ops. Keeping them would leave the ordering trick in Drop and the window's m_mouseCaptured flag to maintain for no reason.

PickUp can then call CancelDrag unconditionally. That is only correct if CancelDrag does nothing when no drag is running, and I need to check that. The window's capture flag and its lost-capture handling in event() probably go as well. The recording window loses captured and releases, and the board test fixture stops comparing captured with Dragging(). Tests should still pin two things. A second press without a release returns the floating tile home and starts the new drag cleanly. A drop leaves the board idle.